Imported Paradox tables arrive in SQL with no primary key. The only thing made is an index over the key order the programs read the table in. The target should keep the Paradox primary key, so that duplicate keys, such as a second order 123 in Acadpedd, are refused as they were in Paradox.

Today SourceTable carries only keyColumns. keyOrder fills it with the declared index fields, or with the leading keyed fields when nothing is declared. createIndexStatement then turns it into a plain CREATE INDEX, so uniqueness is lost. I want a separate primaryKey field holding the keyed table's leading fields, with those columns made NOT NULL. Paradox allows a blank key but SQL keys do not, so I scan the records. If any key field is null, I leave primaryKey empty and the key stays a plain index. keyColumns keeps a declared order only when the primary key's own index does not already serve it, which is when the order does not begin the key. That avoids a redundant index.

NOT NULL has to sit before the collation for Firebird, so the collation moves out of the text type into columnDefinition. SQLite takes the key inline in CREATE TABLE. The other databases get ALTER TABLE ADD PRIMARY KEY, run with the index after the copy. Both targets then loop over the returned statements. The import test should show that a duplicate key insert into Acadpedd is refused.